On Linux, the text streams that _wfopen opens read and write through the C library's default buffer, which is as large as the file system's block. That means many system calls for a large file, such as a profile being copied line by line. Every call on the stream also takes the stream's lock, even though each stream has one owner. Large text files should be read and written with far fewer system calls and no per-call locking cost, and their contents must come through unchanged.

Today _wfopen on Linux opens the file, hands the FILE* to platform::detail::StartTextStream and returns it, leaving the C library's defaults in place. So the buffer is whatever stdio picks (the file system's 4 KiB), and every getc, fputws, feof or fclose takes the stream's lock. The shared text-stream code is moving to read and write straight from the stream's buffer without locking, so the streams have to let the caller handle locking. I'll call __fsetlocking with FSETLOCKING_BYCALLER right after opening, from <stdio_ext.h>. That is glibc's own switch, and it covers the library's calls as well as ours, which is better than flockfile around each of our calls.

For the buffer, I'll use setvbuf with a 64 KiB fully buffered block, sixteen times fewer system calls. fclose does not free a buffer it was given, and allocating one per open would leak. So I'll keep one block per FILE* address in a map behind a mutex. Open streams never share an address and closed ones get reused, so a few blocks serve the whole run. The map is created with new and never destroyed, because a stream left open at exit gets flushed from its block after static destructors have run. A test should write and read back a file spanning many blocks, with broken UTF-8 sequences and CRLF lines landing on refill boundaries, using both small and large read pieces, and check that the bytes come back exactly.